When a tube's rings run the other way round, as with a receptacle profile drawn from the top down, the exported OBJ and glTF tubes come out inside out. Normals and winding face into the tube. Exports should show the tube's outside facing away from its axis, whichever way the rings run.

Right now every exporter assumes the stored tube normals point inward, toward the back side. The OBJ writer passes back=false for the front copy and true for the back copy. The glTF triangulation negates the stored normals and uses a fixed winding. A tube whose rings run in the opposite direction stores its normals pointing outward, so that assumption flips the whole surface. I want one answer per tube, so I'm adding ringCentre, ringRadius and normalsPointOut to StemShape. The test sums the flux of the field pointing away from each ring's centre through every cell's area vector, with the area vector turned the same way as the stored normals. That flux is roughly twice the enclosed volume, so it holds even with open ends or caps that lean toward the axis. A per-vertex test would flip on those caps instead.

A flat disc has zero flux and keeps pointing inward. Since the flux must be strictly positive to flip, the zero case stays as it is. In the OBJ export, the back copy is offset along its normals row by row. Each row's offset is capped at a share of that ring's radius, so where the tube closes to a point the radius is 0 and the shifted copy collapses rather than crossing the axis. OrganSurface gets an alongStoredNormals flag, and the glTF triangulation honours it for both the normals and the winding. Tests should check that a tube and the same tube with its rings reversed give opposite answers, and that both export with outward normals.